The sample portrait archive used by the benchmark gives its parts element counts that do not match the program's actual art. Heads and hair have far too many elements; eyes, mouths and glasses have too few. Benchmarks run on the sample therefore misstate how expensive portrait rendering really is. Each part family in the sample should have the same element count as the real art.

In PortraitArchive each picture family is built in a loop through Part(name, width, height, a count, a second count). Today the counts are 14 for head0n, 24 for haar, 6 for eye0n, 5 for lip0n and 8 for glass0n. The doc comment on PortraitArchive calls them "typical" values, but they are guesses. The real art has 8 elements for heads, 7 for hair, 10 for eyes, 3 for brows, 8 for mouths, 4 for noses and 12 for glasses. I am also changing the benchmark so that it prefers the program's own tinkeli.BIN when one lies beside it. The sample stays as the fallback, and the TINKELI_BENCH_SAMPLE environment variable can force it. Timings from the sample only mean something if its shapes match the real art.

Brows (2) and noses (3) already sit exactly one below the real counts. That suggests Part probably adds one element of its own, such as a base shape, to the count it is given. I still need to confirm that in Part before I rely on it. On that reading, the fourth argument should be one less than the real count: 7, 6, 9, 7 and 11, with brows and noses left as they are. Widths, heights and the last argument, which is probably the point count, do not change. A test should open the sample archive and check each family's element total against the documented numbers. That catches any off-by-one in how Part counts. The header comment should state the real counts instead of "typical".